Reading lines is slow whenever a line contains control bytes such as carriage returns or tabs, and also at the short tail of each line. As soon as an eight-byte stretch holds one control byte, or fewer than eight bytes of the line remain, the reader copies byte by byte. Lines should be read at full speed in these cases too, and the kept text must come out exactly as it does today.

In ForEachLine, each eight-byte word is stored whole only if bytes::HasByteBelow finds no byte under 32. Otherwise, and whenever fewer than eight bytes of the line are left, the loop copies each byte and keeps it only if it is 32 or above. CRLF text and tab-separated lines therefore spend much of their time on the slow path. I want a word-level way to take control bytes out. ControlBytes marks bytes below 32 by masking each byte to its top three bits and finding the zero bytes. CountMarks adds up the marks with one multiply. WithoutMarkedBytes closes each gap by shifting the higher bytes down, working from the highest mark so the lower marks keep their places. A shuffle table or pext would avoid the loop, but they are not portable, and control bytes are few per word.

The new loop also reads past the line end as long as i + 8 stays within the text. The inLine mask stops bytes beyond end from being dropped, and only the valid bytes count toward size. Every store writes a full eight bytes at kept + size, so I still need to check that the line buffer has room past 4 × kMaxLineBytes. Tests should cover control bytes at every position in a word, runs of them next to each other, a word made entirely of them, a line ending within eight bytes of the end of the text, and long lines reaching the cut.